The block-class search always judges the anchor's own block whole per class, and it does so only if that anchor is tracked or passes often enough. When a plan has several scattered blocks, the anchor's block is not always the best one to judge whole. A block that is less likely to pass whole would leave fewer survivors for the remaining tests to check. The search should judge whichever qualifying block rejects the most. It must still find exactly the answers that a plain scan of every attempt finds.

Right now, judged_by_block_classes decides whether to use the class search by looking at plan.anchor_block. It says yes when that block is tracked or when tests[0].pass_chance reaches BLOCK_CLASS_CHANCE (0.4). search_block_classes then fills and judges plan.blocks[plan.anchor_block] for each class. The kernel's block_of_class also looks the anchor block up through the plan. So the choice of block is hard-wired in three places, even though the plan knows every block's copies and pool size.

I want plan building to choose the block once and record it as plan.class_block, with -1 when no block is chosen. The choice happens in choose_class_block, before stages are built. The gate stays the same: the anchor is tracked or the first test passes at or above BLOCK_CLASS_CHANCE. Among blocks that are tracked, or whose copies/pool_size ratio reaches that chance, it picks the one with the lowest whole-pass chance. It also records the test that draws that block's first draw, so add_stages can skip exactly that test instead of always skipping test 0. Because the threshold and the decision now live with the plan, this file reduces to checking class_block >= 0. It should index blocks by class_block and pass the ScatteredBlock itself to block_of_class, which no longer needs the plan. The kernels and the class-judge test change to that signature as well. The constant and has_tracked_anchor go away here, though I still need to check that has_tracked_anchor has no other callers.

One edge case is a chosen block that isn't the anchor. Then the anchor's test must still run in the later stages, and the stage that uses anchor_drawn must not assume test 0 was drawn. I also need the block-class stages to skip the chosen block rather than the anchor, which I should confirm in make_draw_plan. Tests should plant answers with mixed larger and largest values, so that a non-anchor block is chosen, and compare the results against the full scan.